When the setup wizard opens on one monitor and is then dragged to another with a different scale, the ready page's red "installing" notice keeps the size it had at creation. It should be sized for the monitor the wizard is on now, like the rest of the wizard.

Today CWizPropertyPage::ReadyDataExchange sets the installing label's font height by scaling kNoticeHeightAt96Dpi with MulDiv against WindowDpi of the sheet's window, once, while the page is bound. The sheet is gaining its own DPI tracking: m_dpi comes from DialogDpi in OnInitDialog, and a WM_DPICHANGED handler lays out fonts, controls and the logo again. So the label should follow the sheet's recorded DPI through GetDpi() rather than asking the window separately. It also has to be re-fontable when the DPI changes, not only at data exchange. For that I am pulling the face-and-height call into a free function, SetInstallingLabelFont(label, dpi), declared in the sheet's header so the DPI-change path can call it too.

The red colour and bold setting stay where they are. Whether OnDpiChanged or FitPageToScale actually calls the helper still needs a look. A test should check that the notice height equals MulDiv(kNoticeHeightAt96Dpi, dpi, 96) at creation on a non-96 monitor, and again after a WM_DPICHANGED.